When an upload is renamed into place on the server, any file already under the archive's name is silently replaced, even if it is another archive. On servers without a checksum command, the upload is checked by size alone, and a store that breaks off starts again from zero. Nothing already on the server should be overwritten: the archive should take the first free numbered name ("… (2).zip"), and the status line should say so. Without a checksum, the content should be confirmed by reading parts of it back, and an interrupted store should continue when its end is confirmed.

Right now Upload stores the archive under a part name, runs Verify, and then calls Ftp.rename(remoteName, ZipFile) without checking whether ZipFile is taken. After that, VerifyRenamed compares only the size under the final name. Anything another run or another person left under that name is overwritten without a word. The test that calls this "replaces the archive of an earlier run" treats that as fine, but it is the one place where we destroy data that is not ours. So the rename moves into a Deliver step. Deliver looks at whether ZipFile is taken, and if it is, tries numbered names in turn. For the existing file it decides whether it is simply this archive or a different one. It renames to the first free name and checks that name again afterwards, so VerifyRenamed needs to take the name as a parameter. Upload then records the result in DeliveredName and appends ` as "<name>"` to the "Upload OK" line whenever the name is not ZipFile. DeliveredName is cleared at the start of each attempt, so a failure never leaves a stale value behind.

When a rename is refused, the message has to name both files. Shown() currently always swaps the part name back to ZipFile, which would turn a message about the part file into nonsense. A m_namingPart flag, reset before each attempt, lets Deliver switch that substitution off.

The second problem is servers that have no checksum. ResumePoint returns 0 for plain FTP whenever bestChecksum() is None. The reason is that a SIZE that is a few bytes off would place continued bytes in the wrong spot, and at the end we could only check that same SIZE again. EarlierPart likewise refuses any earlier part unless the checksum accepts ranges. Reading the archive's last block below the candidate point back from the server and comparing it with the local file vouches for that point on its own terms. So ResumePoint computes the point once: over SFTP it is the smaller of the reported size and m_reached, otherwise the reported size. It rejects the point if it is not positive, goes past what we handed over, or exceeds the local size. If a checksum exists over plain FTP, the point is trusted, because the final whole-file check still catches bad bytes. In every other case, including SFTP, the point goes through ReadBackPoint. For EarlierPart over SFTP the byte range that has to be checked starts at there - Ftp.unorderedTail(), because parallel channels may have left holes there. The "continuing" status is shown only when the returned point is above zero.

The final check without a checksum also becomes a read-back (CheckReadBack): the last block always, then the first block and samples in between as far as the time budget allows. That budget should be about a twentieth of the store time, with LeastReadBackMs as the floor. To get the store time, Store measures each put with a QElapsedTimer and a scope guard that adds to m_storeMs. The guard is there so that time spent on a put that later throws is counted too. m_storeMs is reset per attempt. The Verification text then reports the bytes read back against the total. A server whose content reads back correctly but whose SIZE is wrong should fail with a "misreports sizes" message, not be called incomplete or larger. Verify, CheckSize, CheckReportedSize and the digest helpers need to be reworked and regrouped around this.

The edge cases are a server that reports no size at all, a point equal to the whole archive (no put needed), read-backs that the server refuses, and a numbered name that is itself taken.

The tests should pin these down. A stall with checksums:none now resumes once instead of restarting. Both wrong-size cases fail with "misreports sizes". An existing file under the archive's name survives, and the archive arrives as NumberedName(name, 2) with the status line naming it. After the rename, SIZE is checked under the final name but no HASH is.